The search dialog for adding a stock to the watch list has a right-click menu on its result list. Today that menu only offers the intraday chart and the K-line chart of the selected line, next to Close. Users also want to open the stock survey and related stocks from there, and those two items should come first. Like the chart items, each one should appear only while its window exists. It should do nothing when no line is selected. The behaviour needs a test.

Right now `AddChartItems` builds the time-map and K-map actions and a separator. On `aboutToShow` it inserts all three before `popClose`, but only when both `ShowTimeMap()` and `ShowKMap()` return an opener, and it removes them otherwise. The rule is all-or-nothing and written for exactly two entries. That shape does not grow to four openers that can each be present or missing on their own. I am replacing it with a table of caption and opener-getter pairs: survey ("查看个股概况"), related stocks ("个股相关联想 "), then the two charts. Each action's triggered slot looks up the opener and the selected id when it fires, and it calls the opener only if both are there. On each `aboutToShow` I clear every action except `popClose`, then insert the items whose opener currently exists, followed by the separator, but only if at least one item qualifies. Rebuilding every time is simpler than toggling membership item by item, and the order always follows the table.

Some edge cases need care. A menu whose openers are all missing should hold only Close, with no stray separator. Triggering an item with no current row must not call the opener. The second case depends on `SelectedStockID()` returning an empty id when no row is selected, which I should confirm. The file needs `<memory>`, `<utility>` and `<vector>`, because the list of actions is held in a shared pointer.

In the test I will register only the survey and related-stock openers through `Openers().SetStockOpener`. I put a padded search line whose id is SH600030 into `ListBox1` and select it, then emit `aboutToShow`. The captions should read survey, related, separator, Close, and firing the first two should record both ids in order. After clearing the selection, firing again must record nothing. Once the openers are unset, the menu must shrink back to the single Close action.